The test that makes every packet operation wait for a lock that excludes it leaves out the packet check. A check that reads a packet while another process holds its edit lock could see a half-rewritten packet and report false damage. The test should cover the check and show it waits for that edit lock to be released. It should run on a well-formed packet.

The lock test walks a table of cases. Each case names an operation, the access another holder takes with PacketLock::Take, and a function that runs the operation on a temporary folder. Each case writes a fresh packet "P", takes the other lock, and checks that the operation only finishes once that lock is let go. Extract, delete and move are in the table, but the packet check is not. I am adding a "check" case that holds PacketAccess::kEdit and calls CheckPacket on packet "P" in the folder, returning its status. An edit lock is the right one to hold: a check only reads, so an editor is what it has to wait for.

The packet each case writes is made of two identical snippets that have only a "PRINT" line. Every other field is left empty. A check is likely to flag a packet like that, and then the test would measure the check's complaint instead of its waiting. So I am building the packet from two snippets from the shared SampleSnippet helper, which fills in every header field. The other tests are moving to that helper too. I need to confirm that CheckPacket returns ok on this packet once the lock is free, and that the existing cases still pass with the new contents.